The single-CV and online identification results still carry cryptic names for the low-order model (Abjopt, Bbjopt), and both entry points keep a test length (n_test, Ntest) that the fit never uses. This makes the core harder to read and maintain. The internal names should describe what they hold, and the unused test length should no longer be carried inside the task. Python callers must see no change: the same tuple layout, and the same rejection of a test length that is not a 64-bit integer.

Right now result_tuple reads r.Abjopt and r.Bbjopt from the CvResult and returns them as items eleven and twelve of the tuple. identify_single_cv fills Abjopt with low.A and Bbjopt with a zero matrix that has nu rows and as many columns as low.B, so these are the low-order A and B of the fit. I rename them low_order_A and low_order_B in the result struct, in the core that fills them, and here. I keep their position in the tuple and the from_vec/from_mat conversions the same, so the Python side only notices the internal rename.

identify_single_cv_py stores int64_of(n_test) into task.n_test, and online_identification stores int64_of(c.Ntest) into d.Ntest. As far as I can tell the single-CV fit and prepare_identification never read either value, which is probably why the highpass band is computed from N in the core. I drop the fields. I could also drop the int64_of calls, but they are what rejects a non-integer or out-of-range test length today. Python callers may depend on that error, so I keep each call as a bare validation and add a comment so it does not look like dead code. Any other code that still reads task.n_test or d.Ntest needs a check before I remove the members.

A test should check that a good call still returns a tuple of the same length with the A and B arrays in the same place. It should also check that a float or an oversized test length is rejected exactly as it is now, for both the single-CV call and the online identification call.